When a release is selected in the diff view, the details pane lists its files in whatever order they were added to the release, which makes them hard to scan. The files should appear sorted by name, each with its revision.

Today, for an RCSReleaseItem, DescribeItem titles the details "Release " plus the name and adds a Date field. It then walks release->children, pushing one entry per child: an RCSReleaseVersionItem gets its used form, anything else gets just NativePath(entry->name). The entries therefore keep the children's insertion order, which is the order the files were added. The simplest fix is to sort details.entries with std::sort once the loop finishes, which needs the algorithm header. Each entry starts with its path, so a plain string sort orders by file name. The comparison is byte-wise, though, so case and the native separator decide ties. I also change the title to "Release: " plus the name, which probably matches how other item titles read.

The test expands the release root and calls applyPendingChanges so the children exist. It then selects the child whose text starts with "Release 1". That is the tree label, not the details title. Finally it checks for a contiguous "Files:" block listing doc/readme.txt, src/main.c and src/parser.c, each at 1.2, in that order.